Importing pppd entries from a system log into the modem log can produce a log that is out of time order. If the clock was set back between sessions, or the system log itself is out of order, an earlier entry gets written after a later one. The modem log must stay in time order, and re-importing the same entries must add nothing.

Today AppendImportedEntries finds the moment of the log's last entry with LastEntryMoment. It skips any entry that is not strictly after that moment and appends the rest in the order they arrive. Nothing stops a later entry in the list from being earlier than one already appended in this same call. With a clock set back an hour, the second session's 20:xx lines follow the first session's 21:xx lines. A later import then compares against only the last line, which is a 20:xx line, and re-adds those already there.

I will track the moment of the last appended entry, starting from `after`, and skip any entry that is earlier than it. The existing `after < m` check stays. Entries equal to the last appended moment still pass, since the new test is only `m < lastAppended`. Sorting the entries first would keep more of them, but it would interleave two sessions' lines under a wrong clock, so dropping the out-of-order ones is simpler.

The test should double kSession with the hour shifted back, check that Parse yields 10 entries, and check that only the first 5 are appended. Appending the same entries again to that result must return it unchanged and report 0.